Reading a beacon settings file stores each integer in its field's width without checking the range, so an out-of-range value silently wraps. Values that cannot fit the field, or are not finite numbers, should fall back to their defaults. Every such value should be reported to the caller so bad files do not go unnoticed.

Today the settings-file reader converts each key and truncates integers into their field's width with no range test. A key that is absent or does not convert gets its default, but a number that converts and is too large for its field is narrowed silently. Reals are not checked for being finite either. The caller ends up with a corrupted record and no sign that anything was wrong. I want these cases treated like unconvertible text, so the key gets its default. I also want the reader to report each offending value instead of quietly accepting it. I tie the keys, their order and their defaults to the record's field table in OvCmdSettingsFields.h, so the reader and writer share one description and the bounds come from the field widths.

The reader's signature probably needs a way to return the report, and its callers need a look. Tests should pin down a value one past a field's maximum, a negative value into an unsigned field, a "0x…" value that overflows, NaN and infinity for reals, and a file without the section still giving the default record with nothing reported.